The loader's size-boundary tests still describe a "staging step" and only probe sizes around 8 KiB and the 256 KiB growth steps. Sizes around the loader's first read are not covered, so an off-by-one there could drop or duplicate bytes unnoticed.

`LoadFileSizes` writes a file of each parameter size and checks that `ReturnsExactContent` gets back exactly those bytes. The comment frames the cases as "the staging step and the growth steps". The values cluster at 7–9, 8191–8193, the 262144 multiples, 524288–524289, and a few odd and large sizes. The batch copy is changing, and now fills targets in `kFillStep` chunks after `prepare_for_writing`, but the loader's buffer logic is not among the code changing with it. I still need to confirm the exact first-read size in the loading code.

I am adding 65536, 131071, 131072 and 131073 to the existing parametrized list rather than writing a separate test. This keeps one table of boundaries, with just below, exact and just above where the first read would end. I also reword the comment to match. I keep the older sizes because they are cheap and still cover the growth steps and the tiny and empty files.